The main frame can be closed while its own code is still running. A message box during construction, during the PS card check or during the database-mismatch countdown lets a close request through. When that happens the frame object is freed together with its window, and startup then keeps using it: it reads `m_hWnd`, sets focus, posts F8, or even deletes it a second time. The application must survive an early close at any of these points and shut down cleanly, instead of touching a dead object.

Today `InitInstance` allocates a `CMainFrame` with `new (std::nothrow)` and then treats the raw pointer as alive at every step. After construction it checks `pFrame->m_hWnd` and deletes the frame if there is no window. `ShowMainFrame` shows the window, may call `CheckPsCard`, then sets focus and notifies the caller window. `CloseOnDatabaseMismatch` runs a modal countdown and then posts `ID_CMD_F8`. The frame probably keeps the usual frame behaviour of deleting itself when its window ends. So if the user closes it while a box or dialog is up, each later access goes to freed memory. The existing `delete pFrame` on a null `m_hWnd` could also free an object that is already gone.

The cause is ownership that follows the window's lifetime instead of the code's. I could pass "still alive?" flags around or re-check `::IsWindow` on a raw pointer, but that still dereferences freed memory. I would rather separate the two lifetimes. `CMainFrame` gets an empty `PostNcDestroy`, so the end of the window no longer deletes the object, and the app holds the frame in a `std::unique_ptr` member. Then `m_hWnd` is always readable, and "window gone" becomes a plain check. The app resets the pointer in `ExitInstance`, before OLE teardown and before the mutex is released. I need to define the app's constructor and destructor out of line, probably because the header only forward-declares `CMainFrame` and `unique_ptr` needs the complete type to destroy it.

With a readable object, I add checks at each point where a close can slip in. After construction, a null `m_hWnd` simply returns FALSE, and no delete is needed because the owner frees the frame. `ShowMainFrame` returns a bool, and after `CheckPsCard` it bails out before setting focus or sending `ID_CMD_FRAME_SHOWN`. When the window is already gone there, `InitInstance` returns TRUE without starting the startup series or the mismatch close. The countdown only posts F8 if the window still exists. `m_pMainWnd` keeps pointing at a window-less frame in that case, and I still need to check that the message loop copes with that.

The test fixture has to follow the new ownership. It keeps a `unique_ptr` next to the raw `m_pFrame`, destroys the window in `TearDown` if it still exists, and then frees the object. The mutex test no longer nulls `m_pFrame` after `WM_CLOSE`, since the object survives. The tests should pin down several cases. Sending `WM_CLOSE` must leave the object valid with a null `m_hWnd`, and must release the mutex exactly once. A close during `CheckPsCard` must skip the focus step and the caller notification. A close during the countdown must not post F8.